Two of our rendering test files each carry their own private copy of the same helper. It answers whether any pixel inside a box, clipped to the image, is close to a given colour. One copy sits in the ribbon tests and one in the visualiser tests, and the bodies are identical. If one copy gets fixed or its tolerance semantics change, the other will quietly drift. Other painting tests would have to copy it a third time. I'd like this check to live once, alongside the other shared pixel assertions, so every painting test uses the same definition.

Right now the ribbon test file defines a free function `boxContains` just above `brightestIn`. It intersects the box with the image bounds, walks every pixel row by row, and returns true as soon as `test::coloursNear` accepts a pixel within the given tolerance. The visualiser test file has the same function, character for character, after `playingAt`. Both already depend on `test::coloursNear` from the shared test helper header, so the helper already relies on shared code. It just sits in the wrong place.

The need is plain duplication. Nothing about this predicate is specific to the ribbon or the visualiser. It is a generic "was this colour drawn somewhere in this region" check. The shared header already holds `coloursNear`, `allPixelsAre` and `describe` in the `test` namespace. That is the natural home, and it keeps the ribbon and visualiser tests on the same semantics. I'll put it there as an inline function, because the header already defines `coloursNear` inline, and inline lets it be included from several test translation units without clashing at link time. Inside the `test` namespace it can call `coloursNear` unqualified.

I considered leaving `brightestIn` in the ribbon file and moving only `boxContains`. That is fine: `brightestIn` has one user, and moving it now would be speculative. A broader helper family, for example one returning the matching pixel or a count, is not needed by either caller, so I'm keeping the exact signature: image, rectangle, colour, integer tolerance, bool result.

The behaviour must not change, and a few edge cases matter. The intersection with `image.getBounds()` must stay, because the ribbon test passes lanes built with `withHeight (30)` and `withHeight (40)`. It also passes a status band of fixed width. Any of these could stick out past the painted image. If the box lies completely outside the image, the intersection is empty, the loops never run, and the result is false. The `EXPECT_FALSE` checks depend instead on a false result when no pixel in the box matches. For example, the ribbon asserts the highlight does not appear right of the word midpoint at tolerance 40. The visualiser asserts the next chord's colour does not show in the current chord box. Loop bounds stay half-open, from `getX()` to below `getRight()` and likewise for y, so the tests probe exactly the same pixels.

At the call sites, I delete both local definitions and change every call to `test::boxContains`. That covers the word-fill, dimming, amber-line and status-line tests in the ribbon file and the chord-label tests in the visualiser file. If either file kept its local copy, unqualified calls could become ambiguous or shadow the shared one. Removing both copies and qualifying every call avoids that. I should also search the rest of the test tree for other private copies or near-copies that could switch over. Any file that now calls the shared version needs to include the helper header, which these two probably already do for `coloursNear`.

For tests, the existing assertions are the pin. Every `EXPECT_TRUE` and `EXPECT_FALSE` that used the local helper should pass unchanged with the shared one, at the same tolerances. I won't add a dedicated test for the helper unless the shared header already has its own tests. If it does, a small case belongs there: a painted pixel found inside the box, one just outside the box not found, and a box partly or fully off the image clipped rather than read out of range.